The skinned main window needs the caption menu and window controls to work as the original form defines them, and tests to prove it. A right-click on the caption should open a menu with Minimize, Roll up (Restore once rolled up), Download album, and Close with its Alt+F4 shortcut. The album table's popup menu should offer the same items. Double-clicking the caption, or pressing the roll-up button, should shrink the window to its 29-pixel caption and back to its stored size. Minimize should minimize the whole application, and Close should end the program.

The main-window frame tests today cover hit-testing at points in the window and the close button ending the program's loop. Nothing covers the system menu, roll-up, or minimize. These are the behaviours a user reaches first on a skinned window, and regressions in them are easy to miss. The form wiring behind them probably still needs work in other files: the menu items, the shared popup, and how the frame's minimize is routed. The tests have to say exactly what the finished behaviour is.

I want to drive everything the way a user would, through the fake screen and desktop, not by calling frame methods. Setting RolledUp or calling a minimize routine directly would skip the things most likely to break: right-press handling on the caption, the double-click on the caption, hover state on the buttons, and the menu engine's item rects. So I need a few fixture helpers. A settle step pumps messages, advances the virtual clock, and pumps again, so timers and double-click timing resolve. A screenAt converts window-relative points to screen points. One helper opens the menu by right-clicking the caption and reads the rows from the skin menu engine's first level. Another clicks a row by caption using ItemScreenRect. A last one double-clicks the caption. Reading rows from TbsSkinMenu's MenuWindows and ItemViews checks what is actually shown. Appending the shortcut text after a tab only when ShortCut() is non-zero shows that Close carries Alt+F4 and the other rows carry no shortcut.

The first test walks one session against a stored rect of 403,185 sized 633 by 527. It opens the menu and expects the normal rows, then Escape. It checks that bsSkinPopupMenu1 now holds the same four captions. The popup rows carry no shortcut text, so I compare captions only. It double-clicks the caption and expects RolledUp, a 29-pixel-high rect, a caption hit at y 10, and an object hit at y 26. The 26 check pins that the rolled-up window's lower edge is frame objects, not caption. While rolled up the menu must say Restore instead of Roll up. A second double-click must restore exactly the stored rect, not an approximation.

Minimize needs the most care. It should minimize the application: Application->Minimized() is true and the desktop reports the window iconic. The frame's own FrameState must stay Normal, because the frame should not treat this as its own minimized state. Sending WM_SYSCOMMAND with SC_RESTORE to the main window, as the desktop would, must bring the application back with the same stored rect. Close from the menu must leave the application Terminated.

The second test covers the caption buttons by mouse. It moves the mouse first and settles 100 ms so hover state is in place before the click. The roll-up button at x 588 toggles between a height of 29 and 527. The minimize button at x 603 minimizes the application and again leaves FrameState Normal. These coordinates depend on the skin's button layout, so they belong in the test as fixed points.

The new includes are string, vector, and the skin popup menu header for TbsSkinMenu. Opening the menu returns an empty vector when the engine is not showing, so a missing menu fails as a clear mismatch and does not crash. Choosing a row that does not exist adds a failure naming the caption.